The screenshot set has shots for the status monitor, the loop status viewers and the editors, but none for the logic explorer. Users can now open it from the channel picker and the Boolean editor, and it shows a channel's equation as a tree with live on/off states and a line explaining the result. The documentation needs a picture of it. The example should be realistic: a channel whose output depends on several inputs, with states that tell a story. It should also come out the same on every run, with no controller attached.

Today each entry in AllShots pairs a name with a function that takes the CShotScene, builds a system or a widget and returns it as a Shot, some through ComposeWindows. StatusMonitor is the closest model: it builds one widget as a local and composes it at the origin. Nothing builds a CLogicView, so the explorer has no shot. I want one entry, placed next to StatusMonitor among the diagnostics shots.

The scene's system starts empty, so the example has to be wired by hand. I'll use a dome lamp. Channel (0,0,2) follows the door switch, so it reads as door open. Channel (0,0,3) is the negated door switch, with timer 0 reloaded to 20 seconds, which I expect gives a delayed signal on index 800. The lamp on (0,2,0) is door open AND NOT ignition in group A, ORed with the delay in group B, and marked as an output. I'll label every index through StoreChannelLabel, using ModuleOf, ChannelOf and LoopOf so the labels match the indices the equations use. Then I'll turn on two channels, probably the ignition and the door-closed channel. That explains the lamp in a state where the first group fails because the ignition is on, which is the interesting case for the tree and the explanation line.

To show states, the view needs a CLiveLogic. There is no controller, so I'll give CLoopReports::CActions a fnLinesReceived that returns a counter it bumps each time it is asked. That way every loop counts as freshly reported, and the states should never look stale. I'll pass a predicate that always returns true, probably meaning the link is up. I could pass a null live logic, but then the shot would show no states, and the states are the point of it. I'll also give the view a do-nothing editor through SetEditor, so it draws in its editable form without ever opening a dialog.

The edge cases are small. The counter lambda has to be mutable and start at zero. The view is resized to 940 by 460, and RefreshStates has to run before the capture, or the tree shows no states. The view and the live logic are locals, just like the monitor in StatusMonitor. I'm assuming ComposeWindows renders them before they go away, as it does there, but that still needs a look. The file also needs the includes for the live logic and the logic view.

For testing, the useful check is that the new entry runs in the normal shot pass without asserting and produces an image. A look at the result should confirm that the lamp resolves to off, with the ignition marked on and the door shown closed.